Lines written through the file wrapper don't always end in CR LF. A caller can swap the line terminator, and the swap survives Close and reopen. A log opened with "+WA" can then pick up a stale "\n" and end up with mixed endings. Every line and record this wrapper writes should end in CR LF, regardless of what an earlier user of the object did.

Today the wrapper lets a caller change its line terminator through SetLineEnd. An empty string or nullptr is quietly ignored and the old terminator is kept. A real change, such as "\n", sticks to the object past Close. The existing test shows the result: after reopening Export.log with "+WA", WriteLine("more") writes only "more\n", and only a later switch back to "\r\n" gives "end\r\n". One log file ends up holding both endings. Every caller needs to know about state left behind by someone else, and the empty-string rule is a silent no-op that is easy to misread. I could reset the terminator on Close or Open instead. But that keeps a setting the test's own name, LinesAndRecordsEndInCarriageReturnLineFeed, says shouldn't vary. So I'll drop the setter and fix the terminator at CR LF. I still need to search the project for other SetLineEnd callers and move them onto the fixed ending.

WriteFmt keeps its current behaviour, which the test still covers. A bare "\n" becomes CR LF, and an existing CR is kept with another added, so "x\r\n" writes 4 bytes. The test should drop the SetLineEnd steps and pin down the new totals. Tell after the first session should be 23, and the host file should be exactly "\r\nabc\r\na\r\nb\r\nx\r\r\nn=42\r\n". After reopening with "+WA", WriteLine("more") should return 6, and the bytes from offset 23 should be "more\r\n". Together these show that the ending holds after Close and reopen.